A table definition with a column that says DEFAULT NULL is rejected with "missing DEFAULT value", even though Oracle accepts that form. Such DDL should translate, with NULL taken as the default value, and a DEFAULT with nothing after it should still fail.

In `constraints`, the DEFAULT branch scans forward from the token right after DEFAULT and stops at the first node for which `startsConstraint` is true. It reports "missing DEFAULT value" when that scan stops at once. NULL is probably one of the words `startsConstraint` treats as the start of a constraint, since the same loop handles a bare NULL as a constraint word. So in `DEFAULT NULL` the value ends before it begins, and valid DDL fails.

I'll keep the guard that a token must follow DEFAULT, checked against `nodes.size()`. Then I'll start the scan one node later, so the first token after DEFAULT always belongs to the value, whatever it looks like. Anything after that, such as `NOT NULL`, still ends the expression. This is simpler than teaching `startsConstraint` about context. Tests should cover `DEFAULT NULL`, `DEFAULT NULL NOT NULL`, and a DEFAULT at the very end of a column, which should still raise the syntax error.